The tool's name inside its own source is wrong. The header comment and the usage message both say "enhancer_nn_run_tool", but the tool is known as "speech_enhancer_nn_run_tool". Someone who copies the usage text gets a name that doesn't match. Both places should say "speech_enhancer_nn_run_tool".

Right now the file's top comment shows how to invoke the tool as enhancer_nn_run_tool MODEL.onnx FRAMES OUT_PREFIX IN0.f32 ..., and when argc is below 5, main prints the same old name to std::cerr and returns 2. Neither string matches the name speech_enhancer_nn_run_tool, which is probably the name of the built binary. The fix is to put the full name in both places. I'm keeping the text as a literal rather than printing argv[0]. argv[0] can hold a full path or be empty, and a fixed string keeps the comment and the message the same. The argument order, the exit code 2 and the argument-count check stay as they are.

Other places still need checking: build targets, scripts that call the tool, and docs that mention the old name. Any of them may need the same rename. If there is a test that runs the tool with too few arguments, it should expect exit code 2 and a usage line starting with "usage: speech_enhancer_nn_run_tool".